The detect-render-resolution command still returns a fixed "not available" failure, even though it accepts a device serial and an optional target app. It should actually detect the render resolution for that device/app and return the result, so clients can rely on it.

Right now cmd_detect_render_resolution parses "serial" and the optional "targetApp", discards both with a void cast, and always fails with RENDER_RESOLUTION_NOT_AVAILABLE. The handler is a placeholder. I want it to call into real detection logic, which I'm placing under render_resolution/detect_command.h: a detect_render_resolution(serial, target_app) that returns a result-like value, and a serialize_render_resolution that writes into a string. Keeping detection and serialization out of this command table file matches how the other commands delegate to their own modules. The existing records/render_resolution.h include probably still holds the record type that the serializer uses, so it stays.

On error I forward result.error() through fail() unchanged, so callers see the detection layer's message rather than a generic one. The missing-targetApp case has to be handled inside detection, because the optional is passed straight through. Tests should pin down three things: a successful detection produces the serialized record, a detection failure passes its message through as is, and omitting targetApp still works. I should also probably check whether RENDER_RESOLUTION_NOT_AVAILABLE is still referenced anywhere.